Appending pages to an existing PDF does not work for files written with PDF 1.5 features. When the newest cross-reference section is a cross-reference stream, or when objects such as the catalog or page tree are kept in compressed object streams, the reader treats the file as damaged and refuses it. A large share of real-world files is made this way, so the tool should read them and append to them.

It should also give a specific reason when it declines a file on purpose, for example a certified document whose signature allows no changes, instead of reporting every failure as damage.

Today the reader expects classic cross-reference tables. `findOffsetBase` accepts a startxref position only if the `xref` keyword stands there. `listed` counts an object only when its recorded offset is non-negative. So a file whose newest section is an "N G obj" cross-reference stream fails at the start, and an object held in an object stream is never seen as in use. Reading those files needs a stream loader: decrypt, then decode, with no filter or FlateDecode with or without a PNG predictor, since that is what cross-reference and object streams use. After that, the reader has to find a compressed object's text inside its decoded container.

I am putting the shared pieces into the reader's internal header. The xref reader keeps its own `readAt`, which did the budget-checked seek and read itself. That body becomes `readBytesAt`, and `readAt` just forwards to it, so cross-reference parsing and stream loading count bytes the same way. The writer side already parses dictionary entries with a Scanner loop. I am moving that loop into the reader as `dictionaryEntries` over a "<< ... >>" text, so key-and-value splitting, including multi-token values like "3 0 R", is done in one place and not two. `integerValue` then covers /Length, /N, /First and the predictor parameters. `isCompressed` and `decryptBytes` are exposed because strings inside an object stream are not encrypted one by one; callers have to skip per-string decryption for those objects.

`ReadContext` gets a per-read cache of decoded object streams, mapping container number to its data and its (number, position) index, so each container is inflated once. It also gets a depth counter, because an object stream's /Length may itself be compressed, and that recursion must stop rather than loop forever. Decoded bytes count against the same budget, and `loadStream` takes an explicit `limit` on output, so a small compressed stream cannot expand without bound. AES data that is not whole blocks is rejected. A new `refusal` string lets a step such as `readCatalog`, when it finds a DocMDP signature, report a kRefusal text instead of the generic damage message.

Tests should cover these cases: a file with only a cross-reference stream; a catalog and page tree inside an object stream; a hybrid file with bytes before "%PDF-", where offsets count from the header; a PNG-predicted xref stream; an encrypted file with compressed objects; a /Length that is an indirect reference into an object stream; and a decompression bomb that has to hit the budget. Also check that a certified document is refused with its own reason, not as damaged.